The certificate-reload handler in serveCommand builds its "web host: …" failure message differently from the other messages around it, and a comment beside the web host's TLS settings only repeats what the assignments already say. Tidy both without changing what operators see.

In serveCommand the web host options take tlsCertificate and tlsKey straight from so.tls.certFile and so.tls.keyFile. The comment above them says the pages are served with the order port's certificate, but the two assignments already make that plain, so I drop it rather than keep something that can drift from the code. In the reload command, when server.reloadTls succeeds but web->reloadCertificate fails, the handler throws a CommandFailure made by concatenating u"web host: "_s and why. The success text next to it is built as a template with %1 filled by arg, so I write the failure message the same way, as u"web host: %1"_s.arg(why).

The resulting text should be identical. A reason that itself contains a percent sign is not read as a marker, because arg only looks for markers in the template. Nothing else in this function needs to change. A test of the reload path, if one exists, should still see a message that begins with "web host: " and is followed by the reason, and should see the server's own TLS failure reported before the web host is tried.